Uninstalling Pelorin deletes its own registry key under SOFTWARE\Brackwater on HKEY_LOCAL_MACHINE but leaves the empty SOFTWARE\Brackwater key behind. When no other Brackwater product remains, the uninstall should leave no trace in the registry. The maker's key must stay while another product still uses it.

Right now UnregisterProgram deletes the default and Version values under the product key and then deletes that key. The parent SOFTWARE\Brackwater is never touched, so after the last product goes, an empty maker's key stays in HKEY_LOCAL_MACHINE. ProgramKey builds its path from a hard-coded "SOFTWARE\\Brackwater\\" literal. I'll move the maker's path into a named constant in the header and build ProgramKey from it, so removal and registration use the same string.

I won't delete the maker's key outright, because a sibling product such as "Other" may still live under it. Instead I'll ask the registry to delete it only when it is empty, via DeleteEmptyKey, which probably needs checking or adding on Registry and its fake. The header comment on UnregisterProgram needs to say this. The test should register Pelorin next to a sibling key and unregister Pelorin, with the maker's key still present. It should then unregister the sibling, with the maker's key gone.